When a UTF-8 path or string holds a character that the ANSI code page cannot represent, converting it to ANSI can silently swap in a look-alike character. The resulting name can then refer to a different, existing file. Such characters should become "?", so that the converted string never names a file the caller did not mean.

Utf8ToAnsi widens the UTF-8 input. It then calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. Both calls pass flags of 0 and "?" as the default character. With flags 0, Windows applies its best-fit mapping. That means a character missing from the code page can come back as a similar-looking one instead of the default. For text that is only displayed, that is harmless. But this result is probably used as a file name, and there a look-alike can resolve to an entirely different file.

Passing WC_NO_BEST_FIT_CHARS makes unmappable characters fall back to "?". The flag has to go on both calls. Otherwise the size from the first pass and the bytes from the second could disagree. I leave the "?" default as it is. A "?" in a file name is a wildcard rather than a valid name character, so it should not quietly match a real file the way a look-alike would, though callers that pass the result to wildcard-aware APIs still need a look. I keep a comment explaining the flag so that no one removes it later.

A test should convert a character that has a best-fit mapping in the active code page and expect "?". It should also check that plain ASCII and characters the code page can represent round-trip unchanged.